The detached-signature exports make every result travel twice. The engine produces a local sign or verify result, and the FFI layer then copies each member into a separate FFI response struct just so it can be serialized. This happens to the prepared protection, the key-access plan, the artifact with its bytes and digest, the registration and the evidence. That duplicated shape can drift from the engine's own result and adds boilerplate to every workflow. The exports should serialize the engine results directly while keeping the same response documents, so the JSON callers receive does not change.

Today the anonymous-namespace `sign` and `verify` helpers call `local::sign_bytes_with_detached_signature` and `local::verify_bytes_with_detached_signature`. They check the result and then pass it through `sign_response` or `verify_response`. Those functions move each member into `ffi::FfiDetachedSignatureSignResponse` or `ffi::FfiDetachedSignatureVerifyResponse`. The sign path also nests the artifact, artifact bytes and digest into an inner triple. Those two response structs are the only reason this file includes `ffi/result_documents.h`. The envelope and TDF export files carry the same kind of per-workflow translation, so this is one piece of a wider cleanup.

The engine header is being reshaped so the local results can serialize themselves. `LocalDetachedSignatureSignResult` becomes an alias for `LocalProtectResult<LocalDetachedSignatureArtifact>`, a shared produced-artifact shape that probably already carries the response naming and the nested artifact layout. `LocalDetachedSignatureVerifyResult` gets a `platform::RecordTraits` specialization. It is named "FfiDetachedSignatureVerifyResponse" and lists `artifact`, `artifact_digest`, `policy_resolution`, `key_access_plan`, `content_binding` and `evidence` as required members, in the same order the old response struct was filled. With that in place, `sign` and `verify` can return the engine `Result` types directly. They keep their input decoding and early returns for the signing seed, verifying key, content and artifact bytes. The converters and the `result_documents.h` include go away.

I prefer this to keeping the FFI structs and generating the converters. Two parallel definitions of one document would remain, and nothing would stop them from drifting apart. Another option is having the engine return FFI types, but that would put the export layer's concerns inside the engine. Trait specializations on the local types keep one definition and leave the wire names under explicit control.

I still need to check a few things. Whatever `ffi::local_export` does with the callable's return type must now accept the local result types. The sign response must still emit the artifact as a nested object with its bytes and digest, which depends on how `LocalProtectResult` is described. If no other code uses `FfiDetachedSignatureSignResponse` and `FfiDetachedSignatureVerifyResponse`, they can probably be deleted from `result_documents.h`. Tests should pin the exact JSON of a sign and a verify round trip against the current output. That covers the member names, their order, the nested artifact object and the error documents for bad base64 input. A signature produced by the sign export should still verify through the verify export.